The table reader chokes on files that real users hand us. A file whose records end in a bare carriage return, as older Mac programs and some exporters write, is not split into records. Tables saved in GBK by Chinese-locale spreadsheet tools are not recognised, and text that is not valid in its encoding goes unnoticed, so broken bytes reach the numbers downstream. Please accept bare-CR line endings, accept UTF-8 or GBK and work out which one a file uses when the caller does not say, and reject malformed text with its line number.

Today `CsvReader` takes a byte source and a delimiter and nothing more. Each `Record` tells the caller only whether it ended in CRLF, through `endedWithCrLf`. The start of input is handled by `skipByteOrderMark`, guarded by `startChecked_`. The longest-record limit, `kLongestRecord` at 64 MiB, is a static member and cannot be changed. Nothing anywhere says what encoding the text is in. A lone CR is probably treated as ordinary text, so a classic-Mac file comes through as one huge record and hits the length limit.

Lone-CR endings make a boolean too small, since a record can now end in CRLF, LF or CR, or in nothing at all at the end of the file. I'll replace `endedWithCrLf` with a `lineEnd` string_view that holds the ending itself, empty when the last record has none. Callers that write a table back out can then copy the ending exactly. Every user of `endedWithCrLf` needs a look and must move to the new field.

There is one tricky case: a CR may be the last byte in the buffer. Whether it is a lone CR or the first half of a CRLF is unknown until more bytes arrive. In that case `parse` should return `NeedMore` rather than decide early, unless the input is at its end. A CR inside a quoted field stays part of the field.

For the encoding, the constructor gains an optional `TextEncoding`. When the caller gives none, a byte-order mark means UTF-8; otherwise the reader guesses from the first megabyte with `guessEncoding` from the new text_encoding header. This is why start-of-input handling grows from skipping a BOM into `readStart`, which has to fill enough bytes before it can decide. The constructor itself reads nothing, so `encoding()` and `hadByteOrderMark()` are only known after the first `next()`.

Next, `checkEncoding` validates each finished record rather than each buffer fill. Fill boundaries can split a multibyte character, but a record boundary never does. A failure raises TableError with the record's line. I also want an unclosed quote to be reported where it opened, not at end of file, so I'll track `openQuoteLine_`. Because the record limit is now a constructor argument, tests can trigger `recordTooLong` without writing 64 MiB. Both limits live at namespace scope. I'm adding `kMostFields` at 65536, which keeps the field spans of one record under a megabyte. Any code that used `CsvReader::kLongestRecord` must switch to the namespace constant.

Tests should cover several cases:
- LF, CRLF and CR endings, each with and without a final ending.
- A CR that falls exactly at a buffer boundary, using a source that hands out bytes one at a time, followed by LF in one case and by other text in another.
- CR and LF inside quotes.
- A GBK file detected without being named.
- A BOM forcing UTF-8.
- An invalid UTF-8 byte reported on the right line.
- An explicit encoding that overrides the guess.
- The small `longestRecord` limit, and the field-count limit.
- An unclosed quote reporting the line where it opened.